PNG pictures still go through Qt's image reader when they are opened. Just asking that reader for the size makes it read every chunk before the pixels, and full-size loads also use Qt's PNG decoding, not our own. PNG files should be recognised by their content, whatever their name. Their size should come from the header alone, oversized ones should be refused before any pixels are decoded, and full-size loads should use the program's own PNG decoder. That keeps reading cheap and behaviour the same across both load paths, interlaced files included.

Today `Image::LoadScaled` opens the file with `openPicture`, then asks `reader.size()` and decides between scaled, unscaled and failed from that answer. `Image::LoadCovering` does the same: it asks `reader.size()` for its announced size, checks it against `kMaxPixels`, fills `fullSize`, and in the end calls `reader.read(&img)` for every format except that JPEG gets a zeroed RGB32 buffer first. For a PNG, the size question alone makes Qt walk all the chunks that come before the pixel data. Then Qt decodes the file itself, even though we have our own PNG decoder.

My plan is to test the file's first bytes with `pngscaled::IsPng`, so the check goes by content, as `startsAsJpeg` already does, and not by name. For a PNG, `LoadScaled` takes the size from `pngscaled::PeekSize` and does not touch the reader. An invalid size returns `Failed`. Otherwise it sets `fullSize` and returns `Failed` when width times height exceeds `kMaxPixels`, or `Unscaled` when it does not, so the caller's full-size path does the decoding. I don't try a scaled decode here, because PNG pictures only shrink after they are decoded.

In `LoadCovering` the announced size for a PNG also comes from `PeekSize`, so the existing over-limit rejection and the `fullSize` fill apply unchanged. The pixels come from `pngscaled::DecodeWhole(file, kMaxPixels)`. A null result or an oversized one still returns false. I have to split the old combined condition: a failed `reader.read` returns false only for non-PNG files, and the null and size checks run for both. Our decoder writes RGB32 with alpha 255, the same as the JPEG reader, so `forceOpaque` has to be skipped for PNG as well as JPEG. If `PeekSize` returns an invalid size, the limit check is skipped and the decode's own limit still guards.

Tests should cover these cases. A PNG saved under a non-PNG name still decodes through our own decoder. A header that claims more than `kMaxPixels` fails in both paths before any decode, and `fullSize` still reports the real size in `LoadScaled`. `LoadScaled` returns `Unscaled` with the right full size. An opaque PNG loads with alpha 255 everywhere, and a truncated header fails. Interlaced files should now decode as well.